Stepping to the next picture in the preview feels slower than it should. The worker starts decoding the neighbours before the new picture is painted, and the replaced large picture is freed on the user-interface thread. The step should show its picture without waiting on either.

Today LoadPending calls PreloadNeighbours(path) directly at its end, so the worker begins decoding ahead while the freshly taken picture still has to be painted. The two compete for the machine. Also, LoadInto hands the preloaded picture to TakeLoadedPixelGraphic, which drops the old picture in place, and freeing a big pixel buffer takes milliseconds on the UI thread. I want the old picture returned instead, so I can keep it in a retired_ member. I also need a single-shot zero-interval aheadTimer_ that fires once the event loop goes idle, after the paint. It then passes retired_ to the preloader's Dispose and calls PreloadNeighbours with the saved aheadPath_.

A plain deferred call would work, but a timer I can query lets me add PreloadPending() to the header, which the benchmark and the tests need. Because neighbour requests now happen later, those callers must spin the event loop until PreloadPending is false before WaitIdle. Otherwise WaitIdle returns before anything is queued. A test should check that stepping still shows the picture decoded ahead. If a second load restarts the timer before it fires, retired_ gets overwritten, which probably frees the earlier picture on this thread. The header also gets the pixel graphic include for the unique_ptr member, though browser/preloader.h already includes it.